Emoji advances from the FreeType font backend come out wrong. The colour emoji font has only bitmap strikes and no outlines, so computing its width the same way as for the other faces gives a bad value. Emoji in measured and drawn text get the wrong spacing. Emoji should take the width the emoji font actually gives them, relative to the requested size, like other glyphs.

Right now `glyphFor` fills in `advanceEm` for an emoji through `emAdvance`, the same as for the other faces. `emAdvance` divides the glyph's advance by `face->units_per_EM`. That ratio holds for outline fonts. The emoji face, though, is bitmap-only, so its design-unit metrics probably don't give a usable em fraction. I'll instead load the glyph with `FT_LOAD_COLOR` at the face's current strike size, then divide `glyph->advance.x`, converted from 26.6 fixed point by dividing by 64, by `size->metrics.y_ppem`. The result is still an em fraction, so callers that scale by font size keep working unchanged.

Two edge cases need a fallback of one em. One is a face with no size selected or a ppem of zero, which would divide by zero. The other is a failed load. The skin-tone override to zero stays after the assignment. I still need to check that a strike size is actually selected when the emoji face gets opened. A test should pin that an emoji like 😀 measures more than half an em at 16px, that joiners and variation selectors stay at zero, and that drawn text includes coloured emoji pixels.